A single lost request or lost answer on the link to the service currently fails a save at once. The user sees "Não é possível saber se a alteração foi gravada" even when one more try would have gone through. The connection should quietly send a lost request once more, and only show the uncertain-save error when that second try is lost too. The resend must never store an insert, rename, deletion or account link twice. The tests for the uncertain-save path must keep exercising that path under the new behaviour.

The test for uncertain saves arms the relay with one `relay.loseNext(marker, fault)` before each risky action. It then expects exactly one error containing "Não é possível saber se a alteração foi gravada" and checks with `held(...)` what the service really stored. The markers are "SetParamIRPJ", "setRecDesp", "SetInfCtbIRPJ" and "GetParamIRPJ", and the faults are `Fault::DropAnswer` and `Fault::DropRequest`. At the end it asserts `relay.struck()` is 7, one strike for each armed loss.

The connection is about to resend a request once when the request or its answer goes missing. After that, one armed loss is simply absorbed. The second send gets through, no error dialog appears, and `expectOneUncertainError` fails. The strike count also stops matching. The test's purpose is to reach the state where the client truly cannot know the outcome. Under the new behaviour that state needs two consecutive losses of the same kind.

I could give `loseNext` a count argument, or turn the resend off in this fixture. Turning it off would test a path users never take. A count argument means changing the relay's interface for one caller. I prefer a small local lambda, `lose`, that arms the same marker and fault twice. Its comment will say why: the connection sends a lost request once again. Every call site then swaps in directly and reads the same as before. If the number of resends ever changes, there is a single place to adjust.

The cases differ and I want each one right. For `DropAnswer` on an insert or rename, the service really receives both sends. The assertions that `held(...)` is 1 for "Guardada sem resposta" and "Renomeada sem resposta" must stay exactly 1, so the resend must not duplicate the row. That is the most important thing this test now pins. The server side or the request keying probably already guarantees it, but I still need to confirm that. For `DropRequest` the service sees nothing, and "Perdida no caminho" must still be held 0. The deletion through "setRecDesp" and the account link through "SetInfCtbIRPJ" need the same check. The combined case also loses the reload "GetParamIRPJ", so that one is armed twice as well. Otherwise the resent reload would succeed and the message about rows not being read again would never appear.

Each of the seven armed losses now strikes twice, so the final `relay.struck()` check becomes 14. The first error text, the later Verificar step showing "Sem resposta nem recarga" once, and the empty error list afterwards all stay as they are. If any of them changes, the retry has altered more than it should.

This test now covers double loss only. The new behaviour also needs coverage of its own: a single lost request or answer should lead to no dialog, a save that happens exactly once, and one strike. That probably belongs in a separate test case next to the connection change rather than here. I will also check other tests in the file that call `loseNext` once and expect an error, since they will break the same way.